When documents are output as PDF files, they are written quietly. Nothing opens them in a reader and no message appears, so the user is left guessing whether anything was produced and where it went. This holds for one document, for several documents each written to its own file, and for several documents merged into one configured target file. After such a run the user should be told which file or files were saved, with their full paths. One file and several files should be worded differently. A merge that fails should not be reported as saved.

Today DokumenteErzeugen prints each selected document and then branches on the result. With Zusammenfassen set, the collected files are merged under the order's summary name. If a target file is configured instead, they are merged into that file with PDFZusammenfassen. Otherwise the single files stay in the PDF folder as they are. None of these paths calls platform::ShowMessage. The tests in this file say so: meldungen() stays empty after merging into a target and after writing into the configured pdf folder. For a PDF-file output that is the whole problem, because the file opens in no reader and the run leaves no trace the user can see.

The fix is one message after the branching, built from the list of files that really exist afterwards. For the plain case that list is ausgabe.PDFDateiListe. For the target-file case it is just the resolved target, and only if PDFZusammenfassen succeeds. I keep the resolved target in a local so the same path both gets written and gets reported. A failed merge then gives an empty list and no false claim that something was saved. I use the collected list rather than rebuilding names from the settings, since the list already holds the paths the documents went to, including the configured pdf folder.

The message is shown only when the output kind is a PDF file. I gate that on e.AusgabeID >= 2, which I take to be the file outputs; I still need to check that the numbering really means that. The message is also skipped when Zusammenfassen is set, because in that case the merged summary is handled on its own path and the files are gathered rather than left behind. The wording is "Das PDF-Dokument wurde gespeichert:" for one file and "Die PDF-Dokumente wurden gespeichert:" for several. The paths follow the header and are joined with kCrLf, so each file sits on its own line, as other messages already do.

Edge cases follow from this. One document with a target file writes the target itself, and that is one path. Several documents with a target give one merged file, so that is one path as well. Without a target, each document keeps its own file, and all of them are named in print order. An order without plans still gets its "noch nicht optimiert" warning first. If the order list was written without merging, the saved Auftragsliste is reported after that warning; with merging nothing more is said. Nothing may be opened in any of these cases, so geoeffnet() should stay empty.

The tests that now expect silence need updating. In this file that means the merge-into-target test, the configured-pdf-folder test and the unplanned-order test; the UI tests for the print command and the preview also expect silence and need the same update. I also want to extend the merge test. It should cover the one-document case writing the target, and then a run with Ausgabe cleared and two documents, checking the plural wording with both home paths, Auftrag7_Statistik.PDF and Auftrag7_Schnittliste.PDF, in order. Each step checks only its new messages with meldungen().mid(n), so earlier ones do not get in the way.